Settings files saved by old Mac editors, which end each line with a carriage return alone, are read as one long line. Their sections and keys are not found, and editing and saving such a file mixes line endings. They should parse like any other file and save back with CR endings unchanged. Callers also need a way to ask whether a section exists and whether the file holds any keys at all. The atomic save code inside the INI reader should be replaced by the project's shared file-replacement helper, so this file no longer keeps its own copy.

Today `IniFile::Parse` only splits on '\n'. It sets `crlf_` from whether the first LF is preceded by '\r', sets `final_line_end_` from whether the text ends with '\n', and strips one trailing '\r' from each line. A file that uses CR alone has no LF, so the loop takes the whole text as a single line that still holds its internal CRs. No section header or key line is recognised in it. A `Set` then adds a new section after that blob, and `ToText` joins everything with "\n", which leaves a file with two kinds of line ending.

The fix is a third line-ending mode, kept as a `cr_only_` member next to `crlf_`. I only choose it when the text has no LF at all but does contain a CR. Any file with even one LF keeps the current behaviour, so mixed or ordinary files parse exactly as before. In CR-only mode the split character and the final-line-end test both use '\r' instead of '\n', and `crlf_` is forced false. It is already false when there is no LF, but setting it makes the intent plain. The existing strip of a trailing '\r' does no harm in this mode, because splitting on '\r' already removes it, and "\r\r" still gives an empty line. `ToText` then chooses "\r" first, then "\r\n", then "\n". The header needs the new member, defaulting to false.

The two queries are small. `HasSection` is just whether `FindSectionLine` finds the section. `HasKeys` scans every line with `SplitKeyLine`, so a key before any section header counts too. Both are const and need declarations in the header.

For `Save`, the file currently builds its own temporary name in the target's folder from the pid and an atomic counter. It opens that file with O_EXCL, copies the old mode with `fchmod`, writes in an EINTR-safe loop, fsyncs, closes, renames, and unlinks the temporary through the `TemporaryFile` guard on failure. That is general replace-a-file logic, and the workbook saving in the project probably wants the same thing, so I am moving to `ReplacementFile` from common/replacement_file.h rather than keeping a private copy. I still need to check that the helper keeps the same guarantees: the temporary sits in the same folder so the rename is atomic, the data is synced before the rename, and the temporary is removed if anything fails before `Commit`. With the helper in place, `TemporaryFile`, `WriteAll` and the <atomic> include go. `SaveTarget` still resolves symbolic links, the early EISDIR check for a directory stays, and the mode is still copied from the existing target through `SetMode`.

Errors change shape. Any `ReplacementFileError` is caught and rethrown as `IniFileError`, with the message "Unable to write to " plus the caller's path, not the resolved target, plus the helper's `what()` text. Callers that match on message text should be checked. The directory case still goes through `WriteError`.

Tests should show that a CR-only file parses into its real sections and keys, and that it round-trips byte for byte with and without a final CR. A `Set` on such a file should write only CRs. A file with any LF should keep its current parsing, and CRLF detection should be unchanged. For `HasSection` and `HasKeys`, cover an empty file, a file with only comments, and a key placed before any section. For saving, check that permissions are kept, that saving through a symlink replaces its target, that a directory path gives the is-a-directory error, that a failed write leaves no stray temporary file, and that the error message starts with the new prefix.